rebarcat can check whether the drawing's catalogue container serves the file, but it cannot reach the container itself. Some commands need to read what lies below the catalogue, such as stored cells and the container's own errors. Give those commands access to the open container.

Right now HostSession::catalogError opens the "Bars" catalogue object through VNTLConfigTools::CatalogId. It casts the object to VNTLMdbContainer and reads getLastError when getName is empty, then closes the object before returning. The open container never leaves that function, so anything else that needs it would have to repeat the acdbOpenAcDbObject dance and remember to close. I want one accessor that returns a std::shared_ptr whose deleter closes the AcDbObject. The container then stays open exactly as long as a caller holds the handle. A raw pointer, or an open/close pair on HostSession, would make callers responsible for closing and would leak the open object on early returns.

catalogError should then be built on the new accessor. When the open fails it still returns "the drawing has no catalogue container". One edge case changes shape: if the cast fails, the handle holds null but non-empty ownership, and the deleter still closes. A header forward declaration keeps vntlmdbcontainer.h out of includers. Separately, the session now calls VnProjectSettings::Register, probably because the steel-grade code needs it. Tests should pin down that the object is closed when the last handle is released, and that catalogError's messages are unchanged.